The main window lets its help file be swapped out or left empty, and it has a "no help file associated with the project" message for the empty case. Nothing needs either of these. The window should always open its one built-in help file, and the setting and unused message should go away.

frmMain stores the help file in `helpFile_`. The constructor fills it from `kHelpFile`, and `SetHelpFile` can replace it. `ShowHelpAt` checks `helpFile_.isEmpty()` and, if it is empty, shows `kNoHelpFile`. The class also exposes `DialogService()`, which returns `context_.dialogs`. My guess is that the setter and the accessor are left over from an older shell design. Before deleting them I need to check for any remaining callers. Tests in particular may call `SetHelpFile("")` or reach the dialogs through `DialogService()`. Those call sites would have to switch to building the `ShellContext` they need.

The fix passes `kHelpFile` straight to `context_.help.Open`. That removes the empty branch, and with it the `kNoHelpFile` text and its translation entry. Errors from opening the help still come back as a `Status`, and the existing message reports them, so failure is still handled. A test should check that opening help forwards `kHelpFile` together with the command and key, and that a failed `Open` still shows its error.